Trees can only be drawn with one fixed, regular shape; there is no way to roughen them with random angle, length or pruning changes. Users want a window, opened from the RenderMode menu, to set how much a tree varies. They also want those settings kept when a tree is saved and reopened.

This file holds the command ids and the menu tables. The RenderMode menu ends with Branch Color and Leaf Color, and no id belongs to a variation window. The frame is getting an OnVariation handler and a dialog it makes the first time it is asked for. The tree file reader is gaining a "variation" object with angle, length, prune and seed. So here I need a fresh id after ID_HELP_KEYS (32812), which means WxId(32813). I also need a menu item labelled "Variation..." because it opens a window. A separator goes before it so it sits apart from the colour items. That follows the {0, nullptr} separator pattern the table already uses.

The event table entry has to be wired up in the frame's source. I should check that 32813 doesn't clash with any other id in the project. A test should confirm the RenderMode menu has the new item after a separator. It should also confirm that choosing the item opens the one dialog and reuses it the next time instead of making a second.